A car started in the designer has no file of its own, yet Save handles it like an existing slot instead of asking where it should go. Saving a draft as a new file also leaves things half done. The written file never shows up in the library. The editor stays on the unsaved new car. Snapshots captured for that car are stranded. The save dialog offers one mixed TXT/ZRK filter, and an archive copy is suggested as "CAR.VIV". I want the first Save of a new car to ask for a file, add the right extension, and put the file in the library. The editor and its snapshots should then carry on from that file.

Today `saveCurrent` checks `hasPairedDraft()` and otherwise calls `saveActiveSlot()`. Nothing special happens for the designer's car, whose row ID is `kNewCARPID` and whose source path is probably the placeholder "carp.txt". So Save acts on a slot that does not exist on disk. I'll make `saveCurrent` send that car straight to `saveDraft(false)` and return, so its first save always goes through the dialog.

`saveDraft` itself needs work. It suggests `library::Name(source.Level, copy->Kind())` or "CAR.VIV", and uses one filter that mixes TXT and ZRK. I'll work out the kind as "zrk" or "txt" myself and give each its own filter. The archive copy gets a "QRX5 BIGF archive" filter and a "tuned-car.viv" suggestion. I'll use `chooseSaveFile` with a default extension (".viv" or "." plus the kind) so a bare name like "carp" becomes "carp.txt". The archive entry also changes. It currently reuses `source.Source.Entry`, which is empty or wrong for a loose or new car. It becomes the slot name from `library::Name`, matching what the document is. Replace stays false, so an existing file is never overwritten. I'll pass an empty hash to `library::Save` instead of `source.Hash`. The target is a new file, so a hash taken from the source row probably has nothing to check against there. That needs a quick look at what `Save` does with it.

The core gap is what happens after the write. Right now the worker just posts "Saved path". In the worker I'll list the written file with `app::Rows(path, entry)`. A listing failure is kept as an optional error rather than failing the job, because the file is already on disk. The result goes to a new `savedDraft` on the UI thread. It always calls `insertRows` with whatever was listed, so the file appears in the library. A listing error is appended to the "Saved" message as a warning.

Rebinding happens only when it is clearly right. That means the editor still shows the new car when the job finishes (the user may have switched meanwhile), the source was the placeholder "carp.txt", and this was a plain file save, not an archive copy. If the listing succeeded but did not return exactly one row, I only report success, since guessing a row would be worse. If the listing failed, I build the row by hand. It gets the source, `ConfigurationID`, a `VehicleID` from the directory's path identity, and a hash of the document's bytes, so the editor can still follow the file. The document captured at the moment of saving is cloned twice to serve as both the new draft and the new baseline. A clone failure is reported instead of leaving the editor half-updated.

Snapshots need somewhere to go. `editorPage::rebindNewCARPVariants` moves the entries under `kNewCARPID` in `carpSnapshots` to the saved ID and keeps each "#snapshotN" suffix and the name the user gave. It also drops the parked draft for the new-car ID. After that, `setEditor` binds the editor to the saved row with its hash, marked not dirty. It has to run after the rebind, or the comparison would look up snapshots under the new ID before they had moved there.

Tests should check several things. The dialog gets exactly one request, with the slot-named suggestion and the per-kind filter. A bare answer gets the extension added and writes to that exact path. An archive copy lands in a new .viv under the slot name. No temporary files are left behind. For the new car, Save opens the dialog. The editor's row then points at the written file and is clean. Snapshots captured before the save appear under the new ID. Saving over an existing path must fail and leave that file's bytes unchanged.